The rule that turns an open event's height into an output channel (floor the height, add the digital shift, drop it if it falls outside the channel range, then clear the event) is written twice: once for closing a single event and again inside the interval-crediting loop. The two copies already differ slightly in form and could drift apart. One shared rule is wanted, with simulated output unchanged.

Today `CloseEvent` checks `openHeight_[i]`, computes the channel as the floor of the height plus `Settings.DigitalShift`, clears the event, and passes an in-range channel to `AddPulses` on its own. The `close` lambda in `Credit` does the same, but pushes the channel into `pulses_` so the open event is written together with that interval's pulses. It checks against a local `channels` instead of `Settings.ChannelCount`, and it clears the height after the range check instead of before. The clearing order makes no difference because the event is cleared either way. Whether `channels` always equals `Settings.ChannelCount` still needs a look, though it is probably a local copy.

I will pull the shared part into a helper that takes the event index and reports through a bool and an out-parameter whether a valid channel came out. That way each caller keeps its own sink: `AddPulses` with a single pulse, or appending to the batch. I prefer this to having `Credit` call `CloseEvent`, because that would split the write and lose the batching. A test should pin down the same channel output for heights near zero and near the top bound, for negative shifts, and for events that were never opened.